When looking up an entry by name in a zip archive, the call that reads the entry's filename passes its buffer length as `name.size() + 0`. The stray `+ 0` changes nothing, but it makes readers wonder whether an extra byte was intended. The buffer length should be stated plainly.

For each entry, the loop in `ReadFrom` calls `unzGetCurrentFileInfo64` twice. The first call learns `info.size_filename`. The code then builds a `std::string` of exactly that many zero characters. The second call fills that string through `name.data()`. The `+ 0` makes the length argument equal to `name.size()` already, so behaviour is the same. The harm is that a reviewer may read it as a leftover from a plan to reserve a terminator byte, or as a hidden off-by-one. The string needs no such slot of its own, and asking for a larger length would only have the library write a terminator at `name[name.size()]`, where the string already keeps one.

So I drop the `+ 0` and rewrap the argument list. Nothing else in this function changes. `IsFolderEntry`, `EntryFileName` and the `IEquals` comparison still see the same name. A test should pin down that an entry whose name fills the buffer exactly is still found and copied. It should also check that a case-different request still matches.